The loopback receiver for the Google sign-in callback serves one connection at a time. After accepting a connection it waits for that connection's request line until the overall sign-in deadline. A browser often opens extra connections that send nothing, such as speculative preconnects. When one of those is accepted first, the real callback waits behind it, and the sign-in ends as cancelled even though the redirect arrived. The receiver should serve every accepted loopback connection as its bytes come. A connection that stays silent should be dropped on its own shorter timeout, and should neither delay nor cancel the sign-in.

Today `google_callback_receiver` polls the listener one slice at a time and accepts a connection. It drops the connection if the peer is not on 127.0.0.0/8. Otherwise it calls `read_request_line` on it. That function loops on `wait_readable` and `recv` until it sees a line feed, the peer closes, a read fails, or `kMaxRequestLine` bytes arrive. It gives up only when the overall `deadline` passes or a stop is requested. If it gives up, the receiver returns `kGoogleCancelled`. While it reads, nothing else is accepted, so the whole flow depends on the first connection to arrive.

That single dependency is the cause. A connection that is accepted but never writes holds the loop until the sign-in deadline, and the genuine redirect sits unaccepted in the backlog. The fix is to stop reading connections to completion in turn and to track them side by side. I keep a vector of pending requests. Each one owns its `UniqueFd`, its bytes so far, and its own read deadline. That deadline is the earlier of the overall deadline and now plus `kRequestLineTimeout`.

I considered a smaller change: keep the sequential read and only cap it at a per-connection timeout. That still lets a few silent connections delay the real one by several timeouts in a row. A thread per connection is heavier than this needs. A single `poll` over the listener plus all pending sockets fits the existing slice loop. `wait_readable` therefore builds the entries with the listener first and the pending connections after it, in vector order. It shortens the wait to the earliest read deadline and keeps the slice bound so a stop is still seen quickly. A `poll` failure other than EINTR still maps to `kInternalError`.

Reading becomes incremental. `read_more` drains what is there and returns false on EAGAIN or EWOULDBLOCK, meaning "not yet". It returns true once the line is complete, and it keeps the old rules for a line feed, end of stream, read failure and the size cap. This only works if accepted sockets do not block. I still need to confirm that the `accept4` call passes a non-blocking flag. The old loop already tolerated EAGAIN, which suggests it does. I treat POLLHUP and POLLERR as readable, so `recv` reports the close or the error and the line counts as complete.

Each pass handles pending connections before accepting a new one. A connection that is not ready, or not yet complete, stays only while its read deadline is in the future. Otherwise it is closed unanswered and the sign-in goes on. A finished line goes through the same query handling as before. Without `code` or `error` it gets `kNotFoundAnswer` and the loop continues. With either one it gets the callback answer, and the result is the callback, or cancellation when `code` or `state` is missing. Reaching the overall deadline or a stop still returns `kGoogleCancelled` at the top of the loop. An unanswered silent connection no longer does.

A test should open a silent loopback connection and then send a valid callback on a second one. The sign-in should succeed well before the silent connection's timeout. A silent connection on its own should be closed after its read timeout with the receiver still waiting. Further cases: a request line split across several writes is assembled correctly, a non-callback path gets the not-found answer without ending the flow, and a stop request still ends promptly with pending connections open.